Asking for a state by S with a negative SPH that no state takes (for example R123 with S −0.0517, SPH −75.5) is refused only after a scan along the superheat line, and that scan costs more than it should. Each temperature it tries evaluates the saturation correlations several times over. The refusal should come faster, with exactly the same answers, refusals and crossing temperatures as today.

In twoPhaseOnSuperheatLine, firstCrossing is given two callbacks. The residual calls sSph, which works out xSph(t, sph). The ok test calls xSph(t, sph) again. The scan asks both at the same step end, one after the other, so the quality at each temperature is computed twice. xSph itself calls HGX8(t) twice, once inside hSph and once in the denominator. These are the correlations the scan pays for, so the work per step is roughly doubled twice over.

I'll make xSph read HLX8 and HGX8 once each and form (hG + cpV(t)·sph − hL)/(hG − hL). The terms are added in the same order as hSph followed by the subtraction, so the value should come out bitwise identical. For the scan, I'd rather not change firstCrossing's interface for one caller. Instead I keep a small cache inside the function: the last temperature asked and its quality. Both callbacks capture it by reference. The cache starts at NaN so the first call always computes, and it matches on exact equality, so a different t never reuses a stale quality. The lambdas must not outlive the call, which holds because firstCrossing runs synchronously. The residual becomes leverAt(kEntropy, t, quality(t)) − given, which is exactly what sSph computed. Tests should pin down that results are unchanged, especially that the R123 S/SPH case is still refused. The new benchmark should show the speedup.